The audit's per-set verdict only asks whether each required ROM's bytes were found somewhere. A set whose ROMs all sit in other sets' archives still counts as complete. A file that carries a ROM's name inside the set's own archive but has the wrong bytes is reported as an unknown image instead of as that ROM's bad copy. Files the walk could not read are never tied to the set they belong to. A one-ROM set kept as a plain loose file is not seen as in place. The audit should judge each ROM by where it actually sits: in place, misnamed, elsewhere, wrong, unreadable or missing. A set should be complete only when everything it needs is in its place, and wrong files should be reported under the set that owns them.

Today `judge_set` walks the set's required ROMs and disks and counts one as had whenever `rom_matches` or `disk_matches_of` finds any match. `all_in_place` is tracked on the side. The state is Complete as long as `have` reaches `required`, so a set assembled entirely from bytes in other archives reads as complete. `rank_of` and `lacks_rom_in_place` then have to add the `all_in_place` flag back in. The cause is that the verdict is built from matches, which only know about bytes, and never from the set's own place. Nothing looks at what a set's place holds under a ROM's name unless the bytes also match.

I want one per-ROM judgement keyed on place, and every consumer should read it: the verdict, the text report and the JSON report. That judgement, `judge_set_by_place`, goes in a separate unit so the reports can share it. This file then reduces `judge_set` to counting. InPlace adds to `have`. Elsewhere adds to the new `elsewhere` count. InPlace, Misnamed and Elsewhere together add to `found`. Nodump is skipped. `all_in_place` becomes `have == required`. A short set is Partial if anything of it sits in its place and Missing otherwise, so finding the bytes elsewhere no longer lifts a set out of Missing. Since Complete now already means in place, `rank_of` can rank by state and then by `have`, and `lacks_rom_in_place` reduces to a state check. I could have kept the match-based loop and bolted a place check onto it, but then the two reports would keep deriving their own statuses, and those would drift from the verdict.

Walking the cloneof and romof chain is now needed both for the in-place test and, probably, for judging by place. So I'm pulling it out of `is_in_place_as` into `related_sets`, which fills the caller's array and returns the count, with `max_related_sets` moving to the header. `is_in_place_as` keeps its behaviour. The ROM's own name is checked in every related set, and the merge name only past index 0 and only when it is non-empty. A set with exactly one ROM and no disks may also keep that ROM as a loose file of its name in any folder, so `is_in_place` accepts that case first.

`audit_images` has to do more after the matching. It records per image whether some match put it in place, in `image_in_place`, which covers both ROM and disk matches. It indexes the places of the images and of the walk's failures, so an unreadable file in a set's place under a ROM name can be judged unreadable. Failures come in as a new optional pointer and count, defaulting to none, which probably leaves existing callers unchanged. Last, any ROM judged Wrong has the image at its place marked known, so it is no longer listed as unknown. Sets with no ROMs are skipped in that pass. This ordering matters, because the judgement reads the matches and the places, so it must run after both exist.

Edge cases. A set made up only of nodump entries has a `required` of zero, so `have == required` holds and it stays Complete. A disk-only set still goes through the disk list. The loose-file rule must not fire for sets that also have disks. Appending to `image_in_place` relies on `reserve_more` and then zeroing exactly `image_count` bytes.

Tests should pin down several cases. A set whose ROMs exist only in another archive is not Complete and counts toward `elsewhere`. A wrong-CRC file under a ROM's name in the set's archive is not unknown and is reported as wrong. An unreadable file in place is attributed to its ROM. A one-ROM set kept as a loose file is Complete. A clone's ROM in its parent's archive still counts as in place.